The startup header has moved from the top of the runtime directory into its own startup subdirectory, and this source file still includes it at the old location. It needs to compile again against the new layout. While at it, the datatype includes should sit in alphabetical order.

This file pulls in "runtime/startup.h" next to the evaluator, io and raise headers. The startup code is being grouped into its own subdirectory, so that path no longer resolves and the file fails to build. The fix is to point the include at "runtime/startup/startup.h". I don't want a forwarding header left at the old path. That would hide stale includes rather than surface them. Nothing else in this file depends on where the header lives, so no other code here needs to change.

Other files probably include the old path too. I need to grep the project for them and update each one, and check that the build system picks up the new directory. There is a small ordering issue in the datatype block as well: "none.h" comes before "native.h". I'm swapping them to keep the list alphabetical, which doesn't change behavior. A full clean build is enough to confirm nothing still points at the old location.